Starting a Linux desktop entry through shellExecute ignores most of what the entry says. The parameters typed by the user are stuck onto the end of the program's arguments instead of taking the place of the Exec line's file field codes (%f, %F, %u, %U). Entries marked Terminal=true run with no terminal at all. Link entries are not treated as URLs. The wanted behaviour: the parameters become the entry's files, with each argument kept whole; a program that takes one file runs once per file; terminal entries open in a terminal emulator, or fail with a logged error naming the entry; and link entries open their URL. The API docstring should describe this.

Today runDesktopEntry passes the file to loadShellLink and works from a ShellLink: a target, arguments and a working directory. If the target is empty, it opens the entry with the desktop. If the target is a URL, it opens the URL. Otherwise it locates the target, joins the typed parameters after link.arguments() with a space, and calls launch. That flat view loses the structure of Exec. A word like --in=%f cannot take a file, %F cannot expand to several files, and Terminal and Type are never read. Joining strings and splitting them again also risks breaking arguments that contain spaces or backslashes.

I will drop ShellLink here and load a Platform::DesktopEntry directly. A Type=Link entry opens its URL value, or the entry file itself if the URL is empty. For applications, the parameters go through splitParameters and narrowAll, and the result goes to entry.commands(). Per the header comment there, that call returns one command for a file list or no file field code, and one command per file when a word takes a single file. I can see no sign that ShellLink could express "several commands", so I am not extending it. Each command goes through a new runEntryCommand helper. It expands environment variables in the first word, locates it, and keeps the old guard against loops: if the located path is not a regular file or not a program file, it only opens it with the desktop, so an entry naming another entry cannot recurse. When Terminal=true, the command is wrapped by terminalCommand from SysTerminal. An empty result from that means no emulator was found, which becomes ERROR_FILE_NOT_FOUND; I expect terminalCommand to log the error naming the entry, but that still needs a look. The command then runs through spawn with the folder. The folder is the caller's folder, or else the entry's Path with environment variables expanded. The first failing command stops the loop and its error is returned.

Edge cases: an entry that fails to load, and an Exec that is missing or malformed, both fall back to opening the file with the desktop, as an empty target did before. Because arguments stay in vectors all the way to spawn, quoting survives with no re-joining.

Tests should cover two things. Typed parameters land in %f inside a word, an escaped backslash and "%%" come through correctly, and each argument is kept whole. Terminal entries run under xterm or x-terminal-emulator with "-e" and the located program in the entry's Path, and with no emulator the call returns file-not-found, logs one error listing the emulators tried, and runs nothing. The API docstring needs updating to match.